The crash-reload limit for each browser window is measured on the wall clock. If the system clock is stepped back, earlier reloads keep counting as recent, so a page that crashes can land on the error page even though no reload happened in the last minute. If the clock is stepped forward, earlier reloads drop out early, and a crash loop can keep reloading past the intended three-per-60-seconds cap. The window should measure real elapsed time, unaffected by clock adjustments, and tests must still be able to control time.

Today `AllowCrashReload` reads `now_()`, which by default returns `absl::Now()`. It drops the entries in the browser's deque whose age is at least `kCrashReloadWindow`, then refuses once `kMaxCrashReloads` are left. `crash_reloads_` stores `absl::Time` values, and `SetClockForTesting` takes an `std::function<absl::Time()>`. Wall time can jump. A backward step makes `now - front` small or negative, so old entries expire late. A forward step expires entries early. Both undermine the cap.

I am changing the stored values, the `now_` member and the test hook to `std::chrono::steady_clock::time_point`, with the default source `std::chrono::steady_clock::now()`. I thought about keeping `absl::Time` and only changing where the readings come from, but absl's clock is wall time, and storing steady readings in a type that means civil time would mislead the reader. Using the chrono type also matches what the other handlers now use for their steady-clock log pacing. I keep `kCrashReloadWindow` as an `absl::Duration`, convert the chrono difference with `absl::FromChrono`, and leave the `>=` comparison as it is, so the boundary stays where it was. The header gains `<chrono>` and the comments now say the window is measured on the steady clock. Clearing the entry in `OnBeforeClose` still works as before.

Any test that installs a clock through `SetClockForTesting` has to switch to steady time points, probably built from a fixed base plus chrono durations. The tests should check that three reloads inside the window are allowed and a fourth is refused, and that exactly 60 seconds after the first reload a slot opens again. Those tests probably need updating. The behavior under wall-clock steps cannot be tested directly with an injected clock, so the type change is what guarantees it.